Menu switches such as the UTF-8, umlaut, CSS and delete-preview options are currently looked up by string names. A mistyped name compiles without complaint and fails only at runtime. Switch lookups should be checked by the compiler, and every caller and test should refer to switches that way.

Right now every caller of `isChecked` and `setChecked` on the window frame passes a `QStringLiteral` such as "Men_UTF8" or "Men_Umlaute". That covers production code like DefaultPageCommands, DocumentFiles, EditorKeys and PreviewTab, and also many tests. Nothing ties these strings to the set of switches that actually exist. A typo in one of them probably leads to a silent lookup miss, and the compiler cannot catch it.

I'll give the switches a typed name, `Switch::Men_UTF8`, `Switch::Men_Umlaute` and so on, and make the frame's `isChecked`/`setChecked` take that type instead of a string. Then every call site has to change with it. That includes this DefaultPageTest, the UTF-8 helper in another fixture, the memory measurement tool, the preview and editor-key tests, and the element command tests. Menu actions and drop-downs looked up for other reasons, such as `menu()` or `menuAction()`, stay string-based for now. The existing tests keep pinning behaviour: umlauts typed as entities, CSS versus plain tags, and the preview UTF-8 references. Whatever string the action objects still need probably has to be derived from the enum, which needs a check.